When the device answers with its model line (for example "SET MODEL 3099"), the program does not yet act on it the way it should. The connection panel should read "Connected to <address> (Model <model>)", and the program should record which model family it is talking to: the 30-series, and models whose number ends in 07. Later behaviour depends on those two facts. For instance, once a 30-series model is known, "Status->READY" replies should show as "Vorn Status: READY". Without this, the user cannot see the model, and model-specific handling does not switch on.

Global::ProcessVornLine already sends incoming lines to their handlers, and the settings-group path moves Global::ListPosition on. The "SET MODEL" reply probably either does nothing or only sets part of the state. I want one handler for that line that does three things. It writes status panel 1 as "Connected to " plus Global::ConnectedAddress plus " (Model ", the trimmed model text and ")". It sets Global::Model30 from the leading "30". It sets a matching flag for models ending in "07". Each flag has to be assigned true or false on every model line, not only raised when it matches. Otherwise a second model line, such as 3099 followed by 1207, leaves Model30 set from the earlier line.

The main edge case is whitespace. The flags are worked out from the text exactly as it arrives, and only the panel text is trimmed. With "3007\t" the prefix check still finds "30", but the text ends in a tab, so the 07 flag stays false. The panel still shows "Model 3007". I want the test to pin this, so any later change to it is deliberate. I also want to check that after a 30-series model the arrow form "Status->READY" becomes the "Vorn Status: READY" status line. This probably depends on Model30 being set.

Because the new flag is global, every fixture that resets Model30 must reset the new flag as well. That covers this dispatcher fixture and the program-startup fixture. This fixture also has to clear Global::ConnectedAddress, since the test sets it to fill the panel text. The test runs the three model lines in order and checks both flags and panel 1 after each one.